The I2C panel test suite carries two broad end-to-end tests that no longer earn their place. One selects grid cells and checks the cell text, bit view, address and data labels, and that the USB handle is released. The other writes raw bytes to the EEPROM and reads them back. Each pins many behaviours at once, and those behaviours are probably covered by more focused tests. I want these two dropped so the suite stays focused and a failure points at one cause, with no loss of real coverage.

Right now `SelectingACellReadsItsRegisterAndShowsIt` seeds register 0xFF with 0xA5 and 0x10 with 0x3C. For 0xFF it checks four things: the grid cell, `view.bits`, the "Reg 0x.." address label and the "= 0x.." data label; for 0x10 it checks only the two labels. At the end it also checks that `state.usb.HasHandle()` is false. `RawWriteThenRawReadRoundTripsThroughTheEeprom` addresses slave A0 with command "10". It writes four data boxes, clears them, reads four back, and expects "DE", "AD", "BE", "EF" with the fifth box left at "00". It also checks the done status, a trailing "P" on the bus, and that `I2cRegisterMirror[0x10]` stays 0. Both tests mix display, transport and side-effect checks. When one breaks, the name says little about which part failed.

My plan is to delete these two tests, not split them into smaller ones. The suite around them already has narrower tests for the same ground. `RawWriteSendsTheAddressThenTheBoxesInOrder` checks the exact bus sequence for a raw write. `AFailedRawReadKeepsTheDataBoxesAndSaysSo` covers the read side's failure path. Before I remove anything, I still need to confirm that the success path of a raw read is pinned elsewhere: the uppercase formatting of the read bytes, the done status, and leaving the mirror alone. The same goes for the per-register labels and the released USB handle after a selection. Any of these that turns out to be covered nowhere else should get its own small, single-purpose test. That is better than keeping the combined ones.

I also need to check the fixture. `RegisterDevice()` and the EEPROM-backed model at A0 may now have fewer users. If nothing else uses them, I should trim them so dead helpers don't linger. No production code changes with this, so the remaining tests must still build and pass unchanged.